Pasting tracks into a folder on a voice card ignores changes that another program may have made to that card in the meantime. The paste should work from the folder's current contents, or back off cleanly, so that another program's tracks are never lost or overwritten.

Right now TrackTransfer::pasteBatch goes straight from the clipboard count and source holder into the copy loop. It writes into destination.folder under destination.rootPath without checking whether another program has changed that folder since we last read it. Title changes, moves, sorts, deletions and undo are all getting a write guard for this. Paste needs one too: it appends to the folder's records, and stale records could clobber or drop someone else's tracks.

I'll open a StoreWriteScope at the top of pasteBatch, covering only the destination folder, and return 0 when scope.ok() fails. I'm choosing Stale::Reload over Refuse here. Like a title change, a paste only adds, so it can safely rebuild on fresh folder contents. Moves, sorts, deletions and undo instead rely on positions the user chose against the old state, which is why they refuse. A test should make the destination folder stale and check that the pasted tracks land after the other program's tracks. It should also check that a scope which can't be opened makes the paste return 0 with nothing written.